When a morph shape's placements form a run starting at ratio 0 and the last placement sits exactly on ratio 65535, the converted shape tween still spans every frame of the run. That final placement already shows the end shape, so the tween is one frame too long and no longer lines up with the source timeline. The tween should cover only the frames before that last one, so the end shape lands on its own frame. Runs that stop short of 65535 should keep their current length and easing.

Right now the tween length for a run from ratio 0 is just the number of ratios in the run. The test in RunsFromRatioZeroBecomeShapeTweensWithTheirEasing encodes that by expecting a span of c.ratios.size() followed by a one-frame keyframe. The first three cases all end on 65535, so they accept the too-long span without complaint. The cause is that the length calculation ignores whether the last ratio is the end shape. When it is, that frame is the destination and not a step in between. Counting it in the tween span makes the timeline one frame longer than the source, since the trailing single-frame keyframe comes after it.

I'll make the span depend on the final ratio. If it equals 65535 the tween covers size minus one frames. Otherwise it stays at the full run length. I'm deliberately not dropping the last frame in every case. A run that stops short of the end shape still needs all its frames interpolated before the trailing keyframe. Easing has to stay exactly as it is, and each entry should still be kind 0 at frameOffset k. Whatever builds the stream probably needs a look to confirm the trailing keyframe still lands in the right place.

In the test I'll add an explicit span to each case. The three long cases currently end on 65535, so I'll move their last ratio to 65000 so they keep covering the non-end run with span 10. The {0, 20000, 40000} case keeps span 3. A new case, {0, 21845, 43690, 65535}, should produce a span of 3 from four ratios, which pins down the end-shape behaviour.